The plot script's five panels spell out their y ranges, tick marks and fill baselines as literal gnuplot text: -60 for loudness, 255 for flash and pulse, 1020 for noise_range, 100 for the inverted share. These numbers repeat the loudness floor and the frame-control limits defined elsewhere. If any of those limits changes, the plot quietly keeps the old scale, clipping data or wasting space. The panels should take their ranges from the same limits the rest of the program uses, and the generated script should look the same as it does today.

Right now each entry in `kPanels` holds four C strings: a label, a range like "[0:255]", a tics string like "0,100,200", and a whole plot clause. The baseline value appears again inside each plot clause as `filledcurves y1=0` or `y1=-60`. Each panel's loop iteration in `plot_script` pastes those strings into the script. `loudness_db` clamps to `kLoudnessFloorDb`, but the loudness panel writes -60 by hand in three places. The flash, pulse and noise_range panels likewise hard-code 255 and 1020, which are probably the maxima of the frame controls. Nothing links these copies, so the plot drifts as soon as one of them moves.

I'll give `Panel` numbers instead of text: `low`, `high` and `tick`, plus a list of (data column, colour) pairs. The ranges then come straight from `kLoudnessFloorDb`, and from `kMaxFlash`, `kMaxPulse`, `kMaxNoiseRange` and `kPercent`, which I expect from `common/frame_controls.h`. I need to check that those names exist there with the values the literals assumed. A small `panel_script` turns a panel into the ylabel, yrange, ytics and plot lines, so the formatting lives in one place. Every filled curve uses the panel's `low` as its baseline, so the fill always reaches the bottom of the axis. A `number` helper prints with `%g`, so -60 stays "-60" and not "-60.000000", as `std::to_string` on a double would give.

An easier fix would be to build the old strings with `std::to_string` around the constants. That still leaves three places per panel that must agree. Storing the baseline once and deriving both the range and the `y1=` value removes that duplication. The column list keeps the flash panel's layering explicit: highest flash (column 4) is drawn first, then mean flash (column 3) on top. The "back first" ordering matters, because reversing it would hide the mean. Since the member is a `std::vector`, the table can no longer be `constexpr`. It becomes a plain `const` array, and I need `<vector>` and `<utility>`.

Tick output has to stay the same. The tics change from "0,100,200" to start,increment,end with end set to the maximum, which gives "0,100,255". Gnuplot stops at the last tick that does not pass the end, so the ticks shown are still 0, 100 and 200. For noise_range, "0,250,1020" still stops at 1000. Loudness keeps "-60,20,0" only if the floor really is -60, which the old range suggests. Percent gives "0,50,100" as before. If a limit ever becomes a non-integer, `%g` still prints it without noise, up to six significant digits.

While I'm in `plot_script`, I'll also split the multiplot and xrange block into separate statements with named `x_from` and `x_to`. The old version was one long concatenation broken oddly across lines, which was hard to read. The text it produces stays the same apart from where the string breaks.

A test should build the script for a small `Plot` and check the panel lines exactly. It should check the yrange for each panel, the ytics with the end at the maximum, and `filledcurves y1=` equal to the loudness floor for loudness and 0 elsewhere. It should also check that the flash panel plots column 4 before column 3, each with its colour. A second check should tie the ranges to the constants themselves, not to literal numbers, so a future change to a limit shows up in the plot.